Window-related headers in the app layer (the list and the export panel) sit loose in the app directory, alongside unrelated code. They should be grouped under a window subdirectory. Importing files should be a method on Biblioteca rather than a free function, so callers such as this export benchmark keep building after the reorganisation.

This benchmark builds a Biblioteca over a LacoQt and imports the corpus files through the free function importar(bib, arquivos). It then pumps QApplication::processEvents until bib.ocioso() returns true, and after that drives the export panel. It includes "app/lista.h" and "app/painel_exportar.h" directly. Once those headers move into app/janela and importing becomes a member of Biblioteca, this file stops compiling. So I point the two includes at the new paths and call bib.importar(arquivos). I leave the rest of the wait loop alone, including the 5 ms sleep.

I could keep a forwarding free function or leave stub headers at the old paths. That would only hide the move, so I update the callers instead. Other benchmarks, tests and the build's source lists probably include the same headers or call the old function, and they still need a look. No new test is needed. The benchmark should build and export the same 200 items as before.